The pass set-up of a print job is worked out twice today. The job planner has its own copy of the rowpasses, soften, lines-per-pass and strip arithmetic, and the live set-up path (Zorn_SetupPassInfo) has another copy that reads global getters. The two copies can drift apart, so a planned job could print with a different pass geometry from a live set-up. The pass set-up should be worked out in one place, from given values, and both paths should share it.

Today Zorn_SetupPassInfo fills a PassSetup from the job record and the settings. It calls global getters for the nozzle count, nozzle pitch, head count, soft type, soft percent, vertical distance and strip sizes. It also tests passmode against the literals 1, 5 and 10 to decide on halving. Zorn_PlanJob repeats the same rowpasses, soften-height, softendots and linesperpass arithmetic over a ConfigView, and then copies the results into p.passSetup field by field. The cause of drift is that there are two sources of truth. I will declare a pure function in this header that takes the job record, its print mode and a ConfigView. It overrides the view's jobColors with the job's Colors, so the result depends on the record's colour count, not the view's. It then returns a PassSetup. Zorn_SetupPassInfo becomes that function plus Zorn_ApplyPassSetup. The planner just reads its fields, and it can drop its soften_tables include.

The function is not fully side-effect free: the ramp selector leaves its working ramps in place and, for some soft types, writes log lines. The header comment should say so honestly. The nozzle pitch can be zero, and the ratio and pitch guards must still hold. A test should check that a planned job and a live set-up give the same PassSetup for the same inputs, including half-X rowpasses and the halved bytesperline.